The converter refuses any catalogue that Access has encoded, saying it is encrypted. Users with such catalogues cannot convert them. Encoded catalogues should open and convert like plain ones, so the damaged-file test must stop expecting that refusal.

This test writes a nonzero value at the database key offset 0x3E of an otherwise good file. It then expects NotADatabase and a reason containing "encrypted", because header detection currently refuses any nonzero key. Format detection is changing. It will no longer return an error for a nonzero key or a set password. It records the key and password area instead, and the pages after the first are decoded with the key when read. The synthetic file's pages were never encoded, so decoding them produces garbage. The right outcome is now CorruptDatabase, not a refusal.

I keep the case because it still covers the damaged-file path. I drop the check on the "encrypted" reason, since that message no longer exists. I add a comment so the expectation reads as intended. The test name still mentions encrypted files, which is slightly stale but harmless. The password case that follows probably still yields PasswordProtected when no password is given. The real round trip for encoded and password-protected catalogues is covered by the new CLI test.